When a PNG or JPEG encoder's callback throws during writing, the stdio stream from openStream() is never closed. That stream keeps pointing at the output file's buffer, which is freed when the file object is destroyed. A failed or aborted write should always close the stream before the buffer goes away.

openStream() gives the stream a 256 KiB buffer through setvbuf, and streamBuffer_ owns that buffer. The callers close the stream themselves: closeStream() on success, and a bare fclose in writePng and writeJpeg when the encoder reports failure. If a codec's callback (a progress or row callback, probably) throws instead, neither close happens. The FILE leaks, and its buffer is freed in ~AtomicOutputFile while the FILE still points at it. An fclose at exit, or any later flush, would then touch freed memory.

I am having AtomicOutputFile remember the stream it handed out in stream_. A new discardStream() closes that stream quietly, and the destructor calls it first, before the fd is closed and the temporary is unlinked. closeStream() clears stream_ when it is given that same stream, so the destructor never closes it a second time. The writers switch from fclose to discardStream() so the object's record stays accurate. A test should throw from an encoder callback and check that destruction cleans up without using freed memory.